Batch search in the command-line tool matches numbers only exactly, so a number written in another case or in full-width characters in a file name is never found, and the user cannot ask for it. The batch search should honour -i, ignoring case and width as the single search does. Without -i, for each number no file holds, it should say on standard error how many files -i would find, leaving stdout unchanged for scripts.

Today RunBatchSearch calls search::ScanBatch with the numbers, a never-set stop flag and platform::ActiveCodePage(), and the rule is always exact. It passes HitsByNumber straight into PrintHits, so options.ignoreCase has no effect on a batch. I set request.match from options.ignoreCase, as RunSearch does, and pass it to ScanBatch after an empty progress callback. That callback is in the way because rule is ScanBatch's last defaulted parameter. I read the code page once into a local. The scan itself folds the numbers when the rule needs it.

For the hint, I avoid running a second folding scan over the numbers that came up missing. The scan layer counts, in the same pass, the files that hold each number only when case and width are ignored, and MissingFilesIgnoringCase gives them per number. That function returns all zeros for a stopped or incomplete scan or one that already ignored case. Still, I call it only when -i is off, and I print a line only when the count is positive. The text goes to stderr after out.Flush(), so it comes after the hits and stdout stays clean. The output-failure check still runs after it. A test should pin down three cases: with -i, a number in another case or width is found; without it, a missing number gets exactly one stderr line with the right count; and a number found exactly gets no note.